The article repository reads a set of normalised codes in two places: the article codes within a scope and the group codes. Each place has its own copy of the same loop. The loop runs the query, passes a query failure on to the caller, and collects the first column of every row normalised through codeKey. The two copies should become one, so that any later fix to how codes are read or normalised applies to both. What either function returns must not change.

At present `ArticleRepository::codes` and `ArticleRepository::groupCodes` each do the same work. They call `m_db.query`, return `q.failure()` if the query does not succeed, and insert `codeKey(q->value(0).toString())` for every row into a `QSet<QString>`. The only differences are the SQL text and the binds. `codes` passes `scope.binds` together with the `whereOf(scope)` suffix, and `groupCodes` passes none. Nearby maintenance code is already being tidied so that shared steps live in one place, and this repeated loop is the same kind of duplication.

I want a small free function in the file's anonymous namespace. It takes the `Database`, the SQL and optional binds that default to empty, and returns `DbResult<QSet<QString>>`. I choose a file-local helper over a new private member because the helper needs no object state beyond the database, and this keeps the class header unchanged. `codeKey` can be called from outside the class as `ArticleRepository::codeKey`, so the helper can use it. I need to confirm that it is accessible from namespace scope, meaning public and static.

Both callers then become one-line returns. Behaviour should be identical. A query failure still comes back unchanged, an empty table still gives an empty set, and duplicate or differently formatted codes still collapse through `codeKey` exactly as before. Existing tests of `codes` with and without a scope condition, and of `groupCodes`, should pass as they are. A useful test would pin down that codes differing only in the way `codeKey` normalises them come out as a single entry from both functions.